Lumerix::SetData and Lumerix::CopyTo only work with host arrays today. Callers holding device memory, such as another library's CUDA buffer or a view of an image, need a host round trip or their own copy code. Both calls should accept host or device pointers, and the header comments should say so.

Right now SetData copies with cudaMemcpyHostToDevice. CopyTo uses cudaMemcpyDeviceToHost when the whole page is current on the device, and plain std::memcpy from page->host otherwise. Passing a device pointer to either call is wrong. That is why the DLPack import in fromDeviceCapsule carries its own Lock/cudaMemcpy/Release sequence instead of calling SetData. The simplest fix is cudaMemcpyDefault: the runtime tells host from device by address under unified addressing, so a plain host array still works. The host-side path in CopyTo has to go through cudaMemcpy as well, and be error-checked, because memcpy cannot write into device memory. A separate device overload would double the API for no gain.

Only the header comments change in this file. The capsule import can then call SetData directly. Tests should cover device-to-device round trips through SetData and CopyTo, a CopyTo from a host-current image into device memory, and an image with no data. In that last case CopyTo still uses memset, which would be wrong for a device destination, so it needs a look.